A windowed control that keeps a border out of its client area through WM_NCCALCSIZE, as a skinned edit does, still reports its whole size as its client rectangle. Anything that lays out or paints by that rectangle then overlaps the border drawn in the non-client frame. Once the control has a window, its client rectangle should match what the window actually has. Before that, it should stay the full size. Separately, menu shortcut text is empty for PgUp, PgDn, End, Home and the arrow keys. Those keys should get readable names.

TWinControl takes ClientRect from TControl, which works it out from the width and height alone. For an edit that trims a few pixels off each side in WM_NCCALCSIZE, that answer is wrong as soon as the window exists. The real client area is smaller, and it shrinks again on every SetBounds. I will override ClientRect in TWinControl. When handle_ is set and GetClientRect succeeds, it returns what the window reports; otherwise it falls back to TControl::ClientRect. Asking the window is better than having each skinned control subtract its own border. The window system already ran the control's NCCALCSIZE handler, so the answer cannot drift from what that handler did. Before the handle exists there is no NCCALCSIZE result to ask for, so the whole size is the only sensible answer there.

The test should pin down every state. A TEdit subclass that insets three pixels per side reports the full 100×21 before HandleNeeded. After it, the same control reports 94×15. After a SetBounds to 60×20 it reports 54×14, which shows the value follows resizing. A plain TEdit with a handle still reports its full size, so ordinary controls do not change.

ShortCutToText currently handles Tab and similar keys but returns an empty string for the navigation keys, through its default branch. I will add names for PgUp, PgDn, End, Home, Left, Up, Right and Down. The test should check modifier prefixes combined with letters, function keys and an arrow, and plain PgDn and Enter. It should also check that an unnamed key such as Caps Lock with Ctrl still gives an empty string.